A long-running live receiver that only prints records as they arrive still keeps every decoded record in the decoder's table, so memory grows for as long as input lasts. When the session is not asked to keep records, memory should stay flat however long it runs. The report file must still get every record's block, and hosts must still see record indexes counting from 0 across the whole read.

Today StoreTelemetry appends every record to records_. When a report is attached, a record's block is not written at once. The record is marked as owed from owedFrom_ and handed over in batches, either when the table fills to capacity or when HandRecordsToReport is called, because the report writer reads records where they lie in the table. RecordStored is passed records_.size() - 1 as the index. The table therefore grows without bound on endless live input. I want a decoder switch that clears the table before each new record is stored, so only the latest record is kept. Once that happens, the batched scheme no longer works, since a record could be cleared before its block is written. So in that mode I append the block immediately through report_->Append. It stays guarded by host_->WriteTlmFile() and by the absence of an earlier report failure, and nothing ends up owed.

The index has to change as well. With the table cleared each time, records_.size() - 1 would always be 0, so I take it from Stats.TelemetryRecords - 1, which counts the read's records from 0. The header comment should say so. ReceivingSession turns the switch on when KeepRecords is off and turns it off again in Finish. Tests should check that the table holds at most one record, that indexes keep rising, and that the report gets every block in order.